NTFS recovery only sees each file's unnamed $DATA stream. Named $DATA streams (alternate data streams) are never listed and cannot be recovered, even though they can hold real user data. They should appear in the browse tree next to their file, named "file:stream", and be readable like any other file. Recovery must stay bounded when a record is damaged.

Right now the NTFS entry struct records only `dataSize` for the unnamed $DATA attribute. `decodeEntry` ignores $DATA attributes that have a name, so nothing downstream knows a file carries extra streams. I want each entry to carry a list of its named streams, each with a name and a size. Then the parser can make separate entries for them. I'm using one entry per stream rather than some other listing, so existing rows, readers and the recovery path work unchanged. A `streamOf` index links each stream entry back to its file. Stream entries get appended after every record slot and after the orphan entry. That way a record's index, which equals its record number when the MFT is located, never shifts. It also means `recordOffsetOf` must reject every index at or past the orphan index, not just the orphan itself.

Edge cases come next. A stream's start may sit in an extension record, so extension streams must be folded into their base record, and only a base record that has an attribute list should accept them. Duplicate names add nothing readable and are dropped, as are empty names. Because an attribute list can name any number of extension records, I cap the list at `kMaxStreamsPerFile` entries. `describeFile` and `collectExtents` also need to select a stream by name. Tests should pin down the cap, de-duplication, folding from extension records, the "file:stream" naming, and that record indices are stable.